On a high-DPI screen the setup window's banner looks blurry. It is always drawn at 480 by 63 pixels, and the screen then enlarges that picture, so every edge of the "Sendrik" title and the other lettering spreads over two pixels. The banner should be drawn for the screen's pixel ratio, so that its title steps sharply from one screen pixel to the next at a scale of 2, or any other scale, just as it does at a scale of 1. The layout should stay the same in the banner's own units.

Today DrawBanner makes a QImage of exactly kBannerWidth by kBannerHeight, paints the sky gradient, the diagonal lines, the arrow and the text in those units, and copies it pixel by pixel into a win::Bitmap of the same size. Elsewhere the window's canvas now holds the screen's pixels, with a ratio and an origin. A fixed 480×63 bitmap then has to be scaled up, and scaling is where the blur comes from. The fix is to draw at the target resolution to begin with.

I'll give DrawBanner a ratio parameter, defaulting to 1.0 in the header so existing callers keep working. A ratio that is not positive (including NaN, hence the negated comparison) falls back to 1. The image is made round(kBannerWidth·ratio) by round(kBannerHeight·ratio) pixels, and I set its device pixel ratio so that QPainter keeps working in banner units. That way none of the drawing coordinates change. One catch: image.rect() is now in device pixels, so the sky fill has to use QRect(0, 0, kBannerWidth, kBannerHeight) instead, or it would spill far past the image. The copy loop must walk image.width() and image.height(), not the constants. The bitmap also carries the ratio via set_device_pixel_ratio, so whoever shows it can place it in window units without rescaling. The caller that builds the banner probably still needs to pass the screen's ratio; I'll check that.

The test grabs the window from the screen and derives the ratio from the grab's width over the client width. It counts sharp green steps (a difference greater than 100) in the title's rectangle, first on a banner drawn at 1 and then in the screen's pixels over the scaled rectangle. It expects at least three quarters of drawn·ratio. A blurred upscale would fall well short of that. The test is meant to run at scale 2 too.